Curve outputs (isotherms, isochors, the simplified and P–T isochors, the P–V isotherm) currently print every step of the walk, even where the equation of state fails: at or below the co-volume, where a term leaves its domain, or where an unimplemented Anderko system type refuses the state. Those steps come out as garbage or non-finite rows, or as stale values from an earlier state, and they corrupt tables and plots. A point where the model cannot evaluate the state should simply give no row, and the walk should go on to the next point.

Each curve routine in this file sets T or V, then calls some mix of calculate_pressure, calculate_state_functions and calculate_fugacities, and writes a row. calculate_isotherm and calculate_isochor already skip a row on the sign of dPdV. calculate_simplified_isochor, calculate_PT_isochor and calculate_PV_isotherm filter nothing. None of them looks at errorflag, and none checks that P is finite. So a failed evaluation flows straight into fprintf, and in calculate_isotherm it can also feed the monotonicity check against Pprev.

The models report failure through errorflag. Anderko now sets errorflag = 1 and returns early from each calculate_* override when no components are set up. The volume search sets it when no start value converges. Nothing here resets the flag before a step, though, so I cannot trust its value after a call unless I clear it first. Beyond the flag, an expression evaluated outside its domain can leave P as NaN or inf without anyone raising errorflag, so I also test std::isfinite(P).

I want one place that does three things: clear errorflag, run the sequence of member calls the routine already uses, and report whether the state is usable. A small variadic template in the anonymous namespace, stateEvaluated, takes the member-function pointers and calls them in order with a fold over the comma operator. That keeps each call site as short as before and keeps the exact order each routine uses: fugacities before state functions in the isochor, pressure, then state functions, then fugacities in the P–V isotherm. I considered checking errorflag inline after each call, but that repeats the reset-and-check logic five times, and someone will forget the reset. I also considered making the calculate_* methods return bool, but that touches the virtual interface and every model, which is far more than this needs.

The check runs only after the whole sequence, not after each step. A failure in an early call still leaves errorflag set, because the later calls in these paths probably do not clear it; the Anderko overrides just set it again. I should confirm that no later call resets errorflag on success. In calculate_isotherm a skipped step must not update Pprev, and with the continue placed ahead of the monotonicity test it does not. The dPdV > 0 and !(dPdV < 0) filters stay as they are, combined with the new check by ||. The loop counters and step multipliers are unchanged, so a skipped point just leaves a gap in the curve. The mode 6 branches that append to a vector skip in the same way, so vector output gets no row either.

Other files are changing alongside this. The molar-volume search is being restructured, with calculateMolarVolumeFrom now used by the Peng–Robinson path, and the virial routine now uses three volumes for C. None of that needs a change here. The virial code calls calculate_pressure without the guard, and that still deserves a look later.

A test should run a van der Waals or cubic fluid on an isotherm whose Vmin lies below the co-volume b. It should assert that every row has finite P, that no row has V ≤ b, and that the rows above b match the values printed before. A second test should build an Anderko instance with no components and check that each curve routine writes no data rows. Ideally the diagnostic prints once per distinct state, not once per call.